The FAT analysis has tests for hand-crafted corruptions, such as an overly long folder chain, but nothing covers broad, unstructured damage. A real damaged floppy can have garbage scattered through its FATs, root directory and early data clusters. We need assurance that, on such images, analysis always finishes, and that reading every found object's data and building its path does no harm, with no crash, hang or out-of-bounds access. Please add coverage that checks this across many randomly damaged variants of an ordinary FAT12 floppy image, and keep it deterministic so that any failure can be reproduced.

The existing crafted tests each target one pathology. For example, the million-cluster folder chain test checks that the chain is cut short, that a mark mentioning "longer than" appears, and that it runs in under 20 seconds. Those tests prove specific guards work, but they say nothing about combinations of inconsistencies that nobody thought to hand-build: cross-linked chains, directory entries pointing into FAT areas, cluster numbers out of range, self-referencing folders. A fuzz-style test over real damage is the cheapest way to exercise those paths together.

I build a clean 1440 KB FAT12 image with mkfs.fat and mtools. It holds twenty folders and two copies of a 5000-byte random file placed in nested folders, so the damage hits directory entries, subdirectory clusters and file chains. I read the geometry with ReadGeometry and limit damage to the range from sector 1 up to firstData plus 60 sectors. That leaves the boot sector intact, so the volume still opens and ASSERT_TRUE(volume) is meaningful, while the FATs, root directory and first clusters get hit. Damaging the boot sector would mostly test the open path rejecting images, which is a different concern. Each round writes 400 random bytes into that range. I seed std::mt19937 with a fixed 7 so failures reproduce, and I run 40 rounds to keep the runtime modest. I put the test in its own namespace block as a plain TEST, because it needs none of the FatCraftedTest fixture state. Using std::mt19937 requires including the random header.

After AnalyseFat, I visit the collection and then, for every non-volume node in Snapshot(), call ReadObjectData into a 64 KB buffer and ObjectPath. The results are deliberately ignored. The test pins down termination and memory safety, not content, since the content is garbage by construction. Sanitizer builds will make this much sharper. If any round hangs, it probably points at a loop in chain or path walking that lacks a bound.